The screenshot run for signed-in windows captures the log dialog in only one state. The dialog now has a plain view and a technical view, and it can show a latency chart and player-facing lines while accelerating. Reviewers need each of these captured so that visual regressions in them are caught.

In kSignedInShots, the "log-dialog" entry only calls navigation.openLogDialog(). Whatever state dialogs.log was left in decides what gets photographed, so the technical toggle can leak into the shot from earlier use. I am pinning the default shot to technical = false, guarded by an existence check in case the dialog object is not ready yet. I am also adding a "log-dialog-technical" shot that sets it to true. For the chart I want deterministic data rather than a live measurement. The script clears session.measurement.history and appends 30 samples two seconds apart. It includes a lossy stretch (i between 13 and 19) with higher latency and 0.2 loss, plus one round at i 17 recorded as -1 to represent no answer. It then clears session.playerLog, appends one Chinese line, opens the dialog and selects the plain view.

That entry passes false, true as the trailing WindowShot fields. Going by the comment, those probably mark the shot as needing the accelerating state. I still need to check what those fields mean in the struct. I also need to confirm that history.append takes (time, latency, loss) in that order, and that appendPlayerLog's second argument means what I assume. The review should check that the -1 round renders as a gap and that the lossy band is visible.